Adding or editing a saved server whose address is already in the list should not be allowed to go through. Today the form just accepts it. Instead the form should stay open and keep what was typed. It should also say which existing entry already has that address, so the user can fix it rather than end up with a duplicate.

Right now ServerForm::accept checks the address and port boxes, then writes host, port, group and label straight into m_server and closes the dialog. Nothing asks whether the caller will take that server. Once it is written, m_server is already overwritten. If I checked afterwards, a refused edit would still have changed the stored value, or the dialog would already be gone. So I build a local SavedServer first and pass it to an optional m_refusal callback, which returns a message. If the message is non-empty, I show it in lblProblem, put focus on txtAddress and return without touching m_server. Otherwise I assign it and accept.

Using a callback keeps the list lookup in the window that owns the list, not in the form. That owner still needs to install it, and when editing it probably has to skip the entry being edited. A null callback keeps today's behaviour. The test should check that the form stays visible, that the address text is unchanged, and that the message text matches exactly.